After a partition is created, the tool gives no way to learn which drive letter the new volume gets. That letter is needed to format the volume or act on it, and it shows up only after a short delay. What is wanted is to wait, up to a given timeout, for the letter of the volume that was just made on this drive. If no such letter shows up in time, the result should say so plainly.

Right now the partition operations write the new table and return. Nothing ties the result to the letter the system later assigns. The letter table (dev::LetterTable) can list the letters in use as a bitmask through GetLogicalDrives. It can also look up a letter to get its drivePath, startBytes and lengthBytes. The caller takes a snapshot of the letters before it writes. After the write I poll, XOR the current mask against that snapshot, and check only the letters that changed. A letter counts as a match only when its drive path and its exact start and length equal the new partition's StartingOffset and PartitionLength. Checking only that some letter appeared would be wrong, because a USB stick or another disk could mount at the same moment. I return the letter as a "\\.\X:" path. On timeout I return an empty string, and the caller treats that as "not found".

The drive path can reach me as a symlink or in some other form, for example a loop device or an image path. So I canonicalise both sides with std::filesystem::canonical. If canonical fails, I fall back to the raw string, so a missing node does not throw. The loop sleeps 100 ms between passes and checks the deadline after each scan, so it always scans at least once, even with a zero timeout. The XOR also notices letters that disappeared, but Lookup on a letter that is gone should return nothing, so those are skipped. Tests should pin down three cases: a matching new letter is found, a letter on a different drive or at a different offset is ignored, and an empty string comes back after the timeout. This fits the loop-device tests, which point SetMachineDisks at the loop device.